The Touchstone reader handles files written by other tools badly. A second-version file that simply leaves out its closing [End] is refused as cut short, even when nothing in its numbers suggests that, and many such files are in use. A repeated option line quietly throws away every point read before it. An identical option line repeated inside a point is refused outright. Files that scikit-rf reads should be read with the same points, values and impedances, or else refused with the line and a reason. No file should lose or reinterpret data without saying so.

Today `NetworkReader::option` refuses any option line while `m_pending` holds part of a point. Otherwise it parses the line and calls `restart`, which replaces `m_data` with the new options and clears the points, the last frequency, the column state and the impedance tracking. So a file with two option lines keeps only the data after the last one. The standard says to keep the first, and scikit-rf applies the last to all the data. Our reader agrees with neither, and it drops points without a word. On the ending side, `cutInLastNumber` returns true for any file with `m_version2` set that ends in a token without a line break. That is why a version 2 file whose last line is "2 0.125 -0.5" gets "the file ends without [End], in the middle of a number".

I don't want to choose one of the two readings of a later option line. Either way, someone's file would be read differently from how its author meant it. Instead I record where the options in force came from in `m_optionLine`, where 0 means the defaults. The first option line, if it comes before any data, sets unit, parameter type, format and impedance, and records its line. A later line that repeats the same four settings changes nothing, even inside a point, so the pending check goes away. A later line that differs is refused. The message names the earlier line, or, if data were already read under the defaults, says so with "an option line after data that were read without it". This depends on `m_data` holding the defaults before any option line. I still need to confirm that the constructor sets it up that way. With no restart any more, the `restart` helper can go.

For the missing [End], I judge a version 2 file by its numbers like any other, through `m_cutEvidence` alone. That makes `m_version2` useless, so I drop it along with the "version" branch in `keyword`. I need to check that [Version] still reaches whatever path accepts other known keywords, so that it isn't refused as unknown. The single message in `complete` becomes "the file ends in the middle of its last number".

There is one gap this opens. Lines after [Noise Data] are never parsed as numbers, so `m_cutEvidence` was never set for them. The version 2 rule was the only thing catching a file cut inside its noise data. So in the noise branch of `line` I set the evidence myself. The file must end in a token, and the last content character must be '.', 'e', 'E', '+' or '-', meaning a number that cannot be complete. This is weaker than the general check, but noise values go unread, so it is only a rough guide.

Edge cases to watch are these. An option line identical to the defaults that comes after data read under the defaults compares equal and is accepted. Two differing option lines before any data are refused on the second line. Comparing `impedance` must match how `parseOptions` stores it, which is probably a plain double, so "R 50" and "r 50" compare equal. Case-insensitivity in the units is presumably handled by `parseOptions` already.

The existing cut-file test has to change. A version 2 file without [End] that looks whole should now read cleanly. A file cut inside its noise data should give the general message on line 10. New tests should cover identical repeated option lines, including one inside a two-port point. They should cover differing lines after data and before data, each refused with the first option line named. They should cover an option line after data read under the defaults. Where scikit-rf is available, its example files should either read the same as in scikit-rf or be refused with a line.